Whether a casting still has a step ahead that needs the user is decided from a hard-coded list of procedures kept in a separate file, away from the operation table that describes every operation. Adding or changing an operation in the table does not update that list. If the two drift apart, the run ends up wrong about whether anything later will wait for the user. The property should live with each operation's entry in the table, so that each operation declares once whether it waits for the user, with a jump back counting as waiting.

Right now laterLinesWait walks the lines after the current one. For each line it looks up the OperationInfo and checks whether its perform pointer is in a static array of fifteen procedures. The array lists the two shuffles, the three deck operations (reverse, cut and swap, cut and reverse), the three turn operations, the three draws, chooseSignificator, the two opens, and jumpBack. The comment above the function already spells out the idea: a step that waits, or a jump back that goes round again, asks the user, and a pause does not. The catch is that this knowledge sits in the caller and is keyed on function pointers. That is why the file has to include Operations.h, algorithm and iterator, and nothing ties the list to the table.

I'd rather give OperationInfo a boolean that defaults to false and set it in buildTable next to each entry's perform. Putting it in the struct with a default means every entry I don't touch keeps its current meaning with no edits. That covers the reserved rows with std::nullopt, shuffle 12, the display operations 30 to 33, and the pause at 37. In the table I'll add a named constant, asksTheUser, set to true, and pass it as the trailing initializer. A bare true at the end of each brace list would say nothing to someone reading it.

I did think about keeping the pointer list and moving it into the table file as a helper. But that still leaves two places to keep in sync, and it still compares function pointers. jumpBack shows why that is awkward: entries 34, 35 and 36 share one procedure. A per-entry flag handles that naturally and would also allow two entries with the same perform to differ, which the pointer match cannot do.

The mapping has to match the old list exactly. So the flag goes on entries 10 and 11, 13 through 15, 18 through 21, the draws at 23, 24 and 25, the opens at 27 and 28, and the three jump backs 34 to 36. I assume entry 23 is the one whose perform is drawAtInterval, since its header sits outside what I'm editing, and I'll check that. Entry 12 (internal shuffle) uses a different procedure, which was never in the list, so it stays false. The same goes for 26, the permission toggle, which I also have to check. The jump backs carry the flag even though their caption is cleared, and that is intended. I'll write the struct comment to say so, that a jump back counts because it goes round to a step that waits.

Once this is in, the caller just checks info->asksTheUser, and it can drop its includes of Operations.h, algorithm and iterator. Other code may also test perform against these procedures for the same purpose, so I should search for other uses of that pattern before treating this as the only place. Any test or other code that builds OperationInfo with aggregate initialization will still compile, because the new member is last and has a default.

For tests, I want one that goes over every code in operationTable and checks that the flag is true exactly for the seventeen entries listed above, so the old behaviour is pinned down. I also want laterLinesWait cases for three situations: a casting whose remaining lines are only displays and a pause, which should return false; one with a jump back later, which should return true; and one where the waiting step sits on the last line. The loop runs through later <= lines, so the last line matters there.